The benchmarks check which record is displayed by reading frm.Text2[1], and the station harness picks form books as book(2) and book(0..3). These bare numbers hide which field or book is meant and break silently if the layout changes. Refer to them by name.

Both search and record-view benchmarks check the result by comparing frm.Text2[1]->text() against an expected record number: Combo4's first item in one case, kLastFull in the other. The index 1 is a magic number. It stands for the record-number box, but nothing says so, and if the order of the Text2 fields changes, the check compares the wrong field. The same kind of problem sits in the station harness, where book(2) means the data store and a loop over 0..3 walks all the books. That file gets named book constants such as station::DataStore and an explicit list of CurveBook, PrintBook, DataStore and StaticBook.

For this file I use a named index, NumberBox, for the Text2 slot. I expect it to equal 1 so behaviour stays the same, but I still need to check where it is defined and that it is visible here. The pass/fail logic and SkipWithError messages stay unchanged. Splitting the longer line is only formatting. The benchmarks themselves should still report no skip errors after the switch.